Screen loop entry points are spelled `mainloop`, while the rest of the codebase uses camelCase such as `setup`, `prepare` and `goHelp`. Every screen's run method should be spelled `mainLoop`, so that overrides and call sites read the same everywhere. The leftover capitalised `Setup` alias on the options screen should also go.

The screen classes expose their blocking loop as `mainloop`. This holds for TTutorial, TEnterText, TOptions, TSplash, TCredits, Control and, going by the test, the map screen and the level browser. Everything else on these classes is camelCase, so the lowercase form stands out, and TOptions still carries a `Setup()` wrapper around `setup()`. I'm renaming the methods rather than adding a `mainLoop` alias. Aliases would leave two spellings alive. They would also make overrides dangerous, because a subclass that overrides the old virtual name would stop being called without any error.

In this test file, the CountingTutorial override and its call to the base class need renaming, and so does the `map.mainloop()` call in runMap. Because the override is marked `override`, the compiler catches any place I miss. Other callers of `Setup()` still need a look before I remove it. No new behaviour is involved. The existing tests should pass unchanged apart from the spelling, and that is the check I want.